Mark and selection state is split today. The document owns the marks, while each view keeps its own lists of selected marks and region frames. Callers clear selections by broadcasting hints to the views. This makes selection hard to test and easy to leave stale, for example after a failed open. Marks, region frames and their selection should live in one place owned by the document, and the frame commands should work on that directly.

Right now KeepMarksOfColumns asks m_doc for GetMarks, RemoveAllDrawObjects and RemoveDrawObject. OnCreateEnvelopeImage clears selection by calling UpdateAllViews with HINT_DESELECT_ALL, so it depends on every view reacting to that hint. CMainViewCore keeps its own m_marks and m_regions vectors, so selection lives per view. The document is about to stop being an IToolDocument and will expose its marks through a MarkSet() accessor. Selection will live there too: SelectedMarks, SelectedFrames, ClearSelection, Remove, RemoveAll. These commands have to follow that move. I take a reference to the set once in KeepMarksOfColumns. I keep the current order: ask about keeping marks, and if the user cancels, delete the view selection and remove everything. Then I collect the marks whose aux value exceeds the column count and remove them after the loop, so removal never happens while iterating.

For the envelope path, ClearSelection on the set replaces the hint. That is more direct, and it works without any view attached. I still need to check that whatever redraw the hint used to trigger now comes from the set itself. Tests should check that KeepMarksOfColumns removes only marks beyond the column count, and that the selection is empty after the rebuild.